A program started without its window, while a windowed instance already holds the mappings, should take them over, and the window should run them again once that program ends. The test helpers offer no way to measure how long the listening port stays down during such a hand-over. The tests need this to check that the switch is quick.

The test-helper header has `Target`, port helpers and handler helpers such as `SendAllFd` and `ReadToEndFd`. They can tell whether a port is listening at one moment. They cannot say how long it stopped answering while one process gave it up and another took it. The new hand-over tests need that number twice. During take-over, the gap must be no longer than the hand-over time. During give-back, after the service gets SIGTERM or is terminated, the gap must stay under two seconds.

I'll declare a non-copyable `PortWatch` class. It runs its own thread that connects to loopback every few milliseconds. Refusals count only after a first accepted connection, so startup doesn't count as a gap. It keeps the longest refused stretch in atomics. `LongestGap` also counts a gap still running, so a port that never comes back fails the test rather than passing silently. The destructor sets a stop flag and joins. The tests use `std::optional` with `emplace` and `reset` to restart the measurement between phases.